When the server folder already holds a large server_log.txt (a busy server's weeks of output, several megabytes), pressing "Старт" makes Carrow's window stop answering while the log is loaded into the log view. The view also does not reliably show the newest lines straight away. The window should stay responsive the whole time the log goes in, the view should sit on the log's last lines from the first update, and "Стоп" and closing Carrow should still work while loading is under way. People watch the newest output of long-running servers, so a frozen window or a view stuck at the top defeats the purpose.

The log view is the first child of the first tab page, an edit control that Carrow fills from server_log.txt after "Старт". Probably the current code reads the whole file and puts it into the edit control in one go on the UI thread. For a file of a few megabytes, that single call blocks the message loop for a long time. Moving the file read to another thread would not help much, because the cost is mostly the edit control taking in the text, and that has to happen on the UI thread. So the app side probably needs to feed the text in bounded pieces per tick, or show the tail first and bring in older text later. Either way, every step must leave the caret and scroll position at the end, so the view stands on the last lines from the first tick on. That app-side work is in another file and still needs a careful look there.

The test has to pin down both properties over time, not just at the end. I end any running server first, write a log of numbered lines of the form "[11:00:00] earlier line N ......" until it reaches 4 MiB, start Carrow on that folder and press "Старт". For 6 seconds I send WM_NULL with SendMessageTimeoutW every 20 ms and record the longest round trip. I also read EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE each time, and on the last sample the first visible line must be above zero and within 40 of the line count. I check that the longest wait stays under 400 ms and that the view is on the last lines, reporting the actual numbers in the messages.

Edge cases are pressing "Стоп" and closing the window while loading is still going, so the test ends by doing both and checks that Close succeeds. It runs after StartWithoutTheServerFile and before RefusedTimer in wmain.